The trailing comments on the fields of PenChoice do not line up with the comment on the exit field, so the struct looks ragged next to the rest of the header. The comments should share one column, as the project's formatter would lay them out, so that the header reads cleanly and formatter checks stay quiet.

In PenChoice, the comment after exit starts further right than the comments after location, message and details. Those three share a column two spaces past the semicolon after location, and the continuation line of the details comment is indented to match that shorter column. The misalignment probably comes from someone adding the exit field with its default value after the others were written. Running a formatter that aligns trailing comments would then move everything, so the file and the formatter's output disagree.

I move the comments on location, message and details out to the same column as the one on exit. The wrapped second line of the details comment has to move too, so it stays under its first line. I leave the wording alone, and no fields, types or defaults change, so the struct's behaviour and the callers of the choosing function are unaffected. No test is needed. A formatting check over this header, if the project runs one, should come back clean.